The settings window for the simulated TQ52 needs several text fields that accept only certain keystrokes, each with its own rule for which keys pass and how they are changed, plus a length limit. It also needs drop-down choices that ignore the keyboard. Today only the hex entry box filters keys, and its rule is fixed. Each settings field should filter typed keys the way the hex box does, with its own rule, and should not let copy-and-paste bypass the filter.

HexBox::keyPressEvent hands non-text keys and Backspace to QLineEdit unchanged. For any other key it takes the first typed character and clamps its code to 0x7FFF in a qint16. It runs filter_hex_key on that value, which may rewrite it or zero it. If the result is zero, the key is dropped. Otherwise the character is rebuilt: the original typed character is kept when the result is above 126, and the filtered code is used when it is not. The character is then appended to the end of the text through append_hex_char. The settings fields need the same mapping with different filters, so copying this block several times would be the wrong move.

I'll pull the pass-through test and the filter-and-rebuild step into two helpers in an anonymous namespace. filtered_char takes the filter as a FilteredKeyBox::KeyFilter and returns a null QChar when the key is dropped. HexBox keeps its behaviour, including appending and jumping to the end. The new FilteredKeyBox stores its filter, sets a max length and turns off the context menu as HexBox does. It inserts the filtered character at the cursor, so QLineEdit's own max-length check applies. KeylessCombo simply accepts and swallows every key press event.

The header needs the declarations of FilteredKeyBox, with its KeyFilter type and constructor, and of KeylessCombo. That header probably needs a look, as does the settings window that will use these widgets. Tests should check these cases: a filter that zeroes a key leaves the text unchanged, a remapped key inserts the mapped character, characters above 126 come through as typed, Backspace and arrow keys still work, the length limit holds, and the combo does not change its selection from key presses. HexBox should still append at the end as before.